The map script text builder, and the web map view code next to it, do not match the project's formatting style. Several concatenation expressions run past the line width the rest of the code keeps to, and a few short functions are squeezed onto one line where the code elsewhere gives every body its own braces. This makes the files noisy to diff and review against neighbouring code. The files should be brought in line with that style, with the script strings they produce left exactly as they are.

MapScriptText builds the JavaScript call strings the map page runs by joining pieces with `+`: QStringLiteral fragments, `number()` for coordinates, `string()` for quoted text, `boolean()` and QString::number for integers. movePosition, setCenter and addPolyPoint each fit on one long line. drawMyCar and addMarker wrap, but at a wider point than the rest of the code. setZoom and setLanguage are one-line functions with their bodies inline. The same one-line pattern shows up in WebMapView for runScript and setZoom, so the fix should cover both files the same way. The probable cause is that these files were never re-run through the formatter after the style settings changed.

The fix is purely a matter of layout. I will re-wrap each concatenation at the narrower width and give the one-line functions full brace blocks. The code itself hints at a tidier route: setZoom and setLanguage already use `QStringLiteral("...(%1)").arg(...)`, and it is tempting to move the coordinate calls to the same template form or behind a shared helper. I am not doing that here. Any rewrite of how the strings are built could change their bytes, and a formatting pass should leave the produced text unchanged.

The output has quirks that must survive exactly. movePosition and setCenter put a bare comma between latitude and longitude. drawMyCar and addPolyPoint use a comma followed by a space. addMarker uses comma-space everywhere except before the text argument, where it has a bare comma. The tests compare against this exact text. When I re-wrap, each QStringLiteral has to stay whole, and no separator may be moved or merged across a line break. The order of the terms must stay the same too.

Tests should pin the exact output of every call builder. That means `movePosition(50.8471,-104.5627)` with no space, `addMarker("C0_0", 1.0, 2.0,"…", 1)` with its bare comma, and `setZoom(15)`, `setLanguage(2)` and `drawMyCar(1.0, 2.0, 1, false)`. They should also check that a quote inside an argument is still escaped and cannot close the call early. Because the change is layout only, those expectations should pass the same before and after. The page-level test that drives a real web view should also behave the same.